The console command handlers for sky, fog, ambient light, sky light and camera gamma/far-plane are written out one by one. Each is a near-identical function that parses a float and calls one setter or assigns one field. There are about two dozen of them, so the file is long and repetitive. Adding a new tunable means copying another boilerplate function, and a slip is easy to miss, such as a wrong channel or a forgotten set index. The repetition should be folded away, the way settings fields are already handled. Every command name and its behaviour must stay exactly as it is today.

Right now each console command in the sky and camera group has its own function. SkyFogHeight, SkyFogCoef and SkyLightPower assign a float field on g_Sky. FarZ and the four Gamma handlers call one setter on g_Camera. FogFar, FogNear, FogR/G/B and AmbientR/G/B call a g_Sky setter with the parsed value and a trailing 0, which selects set 0. SkyLightR/G/B call the sky light colour setters, which take no set index. Fog, Ambient and SkyLight read three blank-separated numbers through NumberAt and feed the R, G and B setters in turn. Every body is one or three lines of the same shape and ends with kGoOn.

The file already solves this problem for settings. SetSetting is a template on a member pointer, and kCommands names it inline as SetSetting<&ESettings::m_x>. I'll follow that pattern. The handlers differ only in their target object (g_Sky or g_Camera), in whether they assign a field or call a setter, and in whether the setter takes the trailing set index. That gives a small family of templates on an auto member pointer. One assigns a sky float field. One calls a sky setter with index 0. One calls a sky-light setter with no index. One calls a camera setter. A three-pointer variant covers the colour triples for fog and ambient.

The sky-light triple stays a plain function. It is the only triple without a set index, so a template for one use adds nothing. I could write one generic template that takes the object and the call shape as parameters, but that makes the kCommands rows harder to read than a few short, named templates. Passing the set index as a template parameter is also possible, yet every caller uses 0. Naming the template for set 0 keeps that fact visible.

NumberAt has to be declared before the colour template uses it, so it moves up beside the new templates. DirectionFromVariables, SkyLightAim and LensFlareAim read console variables and stay as they are. So do the handlers with side effects beyond one store, such as OstatniaTrasa. For each kCommands row I replace the old function name with the matching template instantiation and keep the command string unchanged. The mixed case of names like "Fog", "fogr", "SkyLight" and "skylightr" must survive exactly, since scripts or config files probably depend on it.

On edge cases: a member pointer to an overloaded setter will not deduce as an auto template argument. I need to check that none of the ESky or ECamera setters I reference are overloaded. Their parameter types also have to accept a float, plus an int index for the set-0 group. A type mismatch would show up at compile time, not at runtime. The parsing of input does not change. A triple given fewer than three words goes through NumberAt and GetWord exactly as before, so whatever missing words produce today, they still produce.

To test this, I'd run each affected command through the console and compare the resulting state with what the old handlers produced. "fogr 0.5" should change only the red fog channel of set 0. "ambient 0.1 0.2 0.3" should set R, G and B in order. "skylightg" should reach the sky light's green channel. "SkyFogCoef" and "SkyLightPower" should land in the right fields. "Gamma" and "farz" should reach the camera. A useful check is that every command in the group still dispatches to the same setter and channel, because swapping R and B in a template argument is exactly the kind of slip this is meant to avoid.